Each job still looks up its input and output settings (output name, what to do with the input afterwards, the rename pattern, the input type) from the window's settings list every time it needs them. The page pass's settings are already kept from one job to the next and read again only when a list changes. These settings should work the same way. Any change a user makes to them between two jobs must still reach the next job: a new output name, switching to a watched folder, or choosing to delete the input.

Right now `OutputName`, `DisposeOfInput` and `EndJob` each call `Panel("ListBox2").GetProperty` for "outputname", "afterproc", "afterfldr" and "inputtype" on every use. The job host's memo already holds `pageSettings`, which is checked against the lists' `SettingsRevision` and re-read only when that changes. So I follow the same pattern instead of inventing another. I add an io block to the memo with the four strings and a revision. A single `PDFProcessor` accessor compares `io.SettingsRevision()` with the stored revision and refills all four values only on a mismatch.

The details matter. I read the revision before the values, so an edit that lands during the refill bumps the revision past what I store, and the next call reads again. The stored revision starts at all ones, so the first call always reads. The accessor still goes through `Panel`, which keeps the `NilObjectException` catch around the "Watching folder" check in `EndJob` working as before. The accessor returns a reference into the memo, so in `DisposeOfInput` I copy the rename pattern into a local. The memo lives on the host, so it carries over between jobs of one window. That is exactly why the revision check has to catch changes made between jobs.

The test runs several jobs in one window and changes one setting before each, and for the last two jobs also the output name. It changes only the output name in the first two jobs, so both files appear. It switches to a watched folder, so the run mode after the job becomes 2. It sets "Delete input file", so the in/ folder ends up empty. Each job checks both folder listings and the run modes.